The collector's SQLite message store and the network outbox each open and manage their own raw SQLite connection. Each has its own code for opening the file, applying the durability and timeout settings, running plain SQL, preparing statements and recording the last error. That duplication means a fix or tuning change to one store can silently miss the other. I want both to rely on one shared way of handling a SQLite database. The store must keep its behaviour: batches are written through in one transaction, duplicates are ignored, a failed open is reported, and errors stay readable through Error().

Today SqliteStore holds a bare sqlite3 pointer. Its constructor calls sqlite3_open_v2 with read-write and create flags and sets a 10000 ms busy timeout. It runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL, then the kCreateTables statements. On any failure it closes the handle, nulls it, and builds an error_ string. It also has its own Exec wrapper around sqlite3_exec, a destructor that closes the connection, deleted copy operations, and a file-local Statement class that prepares on construction and finalizes on destruction. The outbox on the network side has its own sqlite3 pointer and Exec, so the same work is done twice.

The network code already has a shared SqliteDatabase and SqliteStatement in network/sqlite_database.h, and I am moving the outbox onto it as well. So the plan is for SqliteStore to hold a network::SqliteDatabase by value, built straight from the path. The local Statement class is dropped in favour of network::SqliteStatement. The hand-written destructor and the deleted copy operations go away, on the assumption that the wrapper owns the handle and is not copyable. I still need to confirm that in the wrapper. I also need to check that the wrapper sets WAL, synchronous=FULL and a busy timeout. The header comment about write-through durability depends on that, so I will trim the mention of the specific pragmas from it. If the wrapper does not apply those settings, the store loses its crash guarantee without any sign, so this is the first thing to verify.

Table creation stays in the store, because the schema is specific to it. I track it with a ready_ flag that starts true and is and-ed with each db_.Exec(create). IsOpen() becomes db_.IsOpen() && ready_. Because the database object now lives for as long as the store, a schema failure no longer closes the connection. Instead, IsOpen() reports false, and Store and Select already return early on !IsOpen(). One edge case: if the open itself fails, the loop still calls db_.Exec on an unopened database. I need to make sure the wrapper's Exec fails cleanly in that case and does not overwrite the open error with something less useful. The old "cannot use <path>:" prefix on schema errors is gone. Error() now forwards db_.Error(), so the text comes from whatever the wrapper records.

Inside Store, the flow stays the same. It begins with BEGIN IMMEDIATE, uses the two INSERT ... ON CONFLICT DO NOTHING statements, and adds sqlite3_changes on the raw handle from db_.Get() to the count. On a null prepared statement or a step that does not return SQLITE_DONE, it rolls back and returns -1, and finally commits. The places that copied sqlite3_errmsg into error_ now call db_.NoteError() before the ROLLBACK. That order matters so that the rollback does not replace the message. Select does the same when preparing the caller's SQL fails.

Choosing to hold the database by value here, rather than through a pointer as the outbox does, keeps the store simple. It always has an object to ask about IsOpen and Error, even after a failed open, so there is never a null check.

Tests should pin down the following. An unopenable path gives IsOpen() false and a non-empty Error(). Storing the same batch twice returns the full count first and zero after. A batch is all-or-nothing when a step fails, for example against a dropped table. Select with invalid SQL returns no rows and sets Error(). If feasible, a test should also check that journal_mode reads back as wal on a fresh store.